An update check fails when the server sends a status line with two blanks before the code, such as "HTTP/1.1  200 OK". libcurl itself reads that response as a 200 and hands over the body. Our client should take the status that libcurl read and accept the manifest, instead of turning a usable response into an error. It should also be clear that the status we report is the one libcurl parsed.

The response head our client reports, ResponseHead, carries a status and a HeaderMap for the final response. The odd status line fails the check even though libcurl accepts it, so the fault is probably in how the client gets the status. My guess is that it parses the status line again from the header callback and that this parse is stricter about spacing than libcurl's. I still need to look at where the status is filled in. The cleanest fix is to take the code that libcurl already parsed for the final response. I would rather do that than make our own parser more forgiving, because then there is a single reading of the status line and nothing left to drift out of step with libcurl. If a separate status-line parser still exists for other reasons, I need to check what else uses it before I change or drop it.

I also need to update the comment on ResponseHead so it says the status is the one libcurl read from its status line. For the test server, I add a route that sends a raw response: "HTTP/1.1  200 OK" with two blanks, then a blank line, then a valid manifest body. The test should check that the poll succeeds, that an update is present, and that its version is "1.3.0". That shows both that the status counts as a 200 and that the body is still used.